On Linux, when the radar client is a Windows program run under Wine, the launcher writes the ATIS file name into rvsb.ini as a Unix path and in UTF-8. The client cannot open that path and cannot read that text. The entry should hold the path the client actually uses, in the Windows code page it reads.

Today WriteAtisFileName takes only the Windows folder and the program folder. It writes AtisFilePath(programFolder) under "ATIS FILENAME" in section "RV 2.0" of rvsb.ini, with no text conversion. On Windows that is correct. On a POSIX host the path is a Unix one such as "/home/...", and a Windows radar client run by Wine cannot resolve it. Non-ASCII characters also reach that client as UTF-8 bytes, which it misreads as single-byte text.

The right name depends on which radar client runs, so the function needs the radar folder as well. I'll pass it in and let AtisFileNameForRadarClient decide. On Windows it returns the path unchanged. Elsewhere it goes through wine::PathForClient, which gives the Windows path in the program's prefix only when the client starts with "MZ", and the plain path when the client is native. The INI value is written in Windows-1252. Callers of WriteAtisFileName must now pass the radar folder, so I need to check them. A test should cover both a Windows client and a native one, including a path with non-ASCII characters.